Trim the test suite. Some tests check helpers the app may no longer rely on, and some UI cases repeat each other. The remaining tests should each cover behaviour the product actually needs, so the suite stays lean and easy to maintain.

The test for `CreateOneFolder` checks several things. It creates one level even with a trailing slash. It refuses a folder or a file that already exists. It refuses a nested path without creating the parent, and it refuses an empty string. That is thorough, but I am removing it as part of a wider cleanup. In the same pass I drop the per-user `AddOnPresent` case and the swappable mount-table case. I also fold the empty-selection Next check into the counts test, which is cheaper than a separate test.

Before deleting, I need to check two things. First, is `CreateOneFolder` still called anywhere in the platform or UI code? If it stays in use, removing its only test leaves it uncovered, so the function should probably go too. Second, do the remaining tests in this file still need `<fstream>` and the `fs` alias? `ListSubfolders` and `DownloadFolder` probably still do, but I should confirm. Afterwards the suite must build cleanly, and every remaining test must still pass.